The assessment panel forgets the measurement conditions between sessions. When I enter the atmospheric pressure (in hPa or mm Hg), pick the wet-bulb method and tick the WBGT conditions confirmation, then save notes, none of this goes into the archive. Reopening the session brings back workplace, operator, note and category, but pressure resets to the standard value in hPa, the wet-bulb choice resets, and the checkbox is cleared. These fields should be saved with the other session notes and restored when the session is opened again, in the unit the user chose, so that re-assessments and protocols come out the same.

Right now the constructor always calls setPressure(kStandardPressureHpa, false), so pressure starts at the standard value in hPa. ComboBoxWetBulb keeps its first item, psychrometric, and CheckConditions starts unchecked. notes() collects only operator, note, category and whatever else it already set. Saving and reopening therefore drops the three condition inputs. The archive's SessionNotes needs fields for pressure in hPa, the display unit, the wet-bulb method and the conditions flag. I'll add those in the archive code, with equality, storage and default values that keep older rows valid. That still needs checking on that side.

In the panel I restore from session_.notes. setPressure gets the stored hPa value, and its second argument is whether the unit is MmHg. The wet-bulb combo is changed only when the stored method is Meter, and I look it up with findData rather than by a fixed index. The checkbox is set from conditionsConfirmed. In notes() I store pressureHpa() and not the raw text, so the canonical value stays in hPa whatever the display unit. The unit comes from the combo index, 1 meaning mm Hg. The method comes from the combo's data, converted from the panel's WetBulbMethod to the archive's enum. I keep the two enums separate and map between them explicitly, because the archive probably shouldn't depend on UI types.

The tricky case is round-tripping through mm Hg. 760 mm Hg must come back as about 1013.25 hPa, and the conversion can add a small error, so the test checks with a tolerance of 0.05 rather than exact equality. The test should switch the unit to mm Hg, save, and compare the stored notes, including unit, Meter method and the confirmed flag. It then reopens the window and checks both combo indices and the checkbox.